Only one one-item write can wait to go out at a time, held in a single slot. A write queued before or during a job can be lost when another arrives. Each queued write should survive until it is sent, unless a finished job moved that value.

Today Program::Pending is one PendingWrite with a Queued flag. RunJob copies it into job.write_before, and EndJob drops it only if it still equals that copy and the job moved its item. Holding a single slot means the state can carry only one waiting write. I will turn Pending into a sequence of writes. Each write gets a sequence number from PendingSeq, and the job records writes_before instead of a copy. EndJob then erases every write at or below that mark whose value the job moved, and operator commands are always kept. I considered keeping the slot and comparing more carefully, but that still cannot hold two writes.

Every test that reads Pending.EditItem, SendVal, SetCh and the other fields must now read Pending.back(), the most recent entry. This includes the alarm-beyond-the-list visibility test. The check on Queued becomes a size check. These tests should pin down that the newest queued entry carries the shown controller, item 48 and value 0, and that SendReq is 1.